Every CLI test in the suite carries its own copy of the code that launches the tekvora CLI as a subprocess, captures its exit code and output, and sets up environment isolation. The copies disagree on timeouts, on which XDG variables they redirect, and on whether they isolate at all. We want a single shared way to run the CLI in tests, so that behaviour is consistent and fixes land everywhere at once.

In the init command test, `run` builds a QProcess itself. It starts from the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir, and sets TEKVORA_ROOT to the caller's value. It then waits 20000 ms and returns a local `Result` struct, or {-1, {}, {}} if the process doesn't finish. The other tests repeat the same pattern with small differences. The demo test also removes TEKVORA_ROOT and waits 60000 ms. The upgrade test sets only XDG_CONFIG_HOME. Several tests set no environment at all. Keeping all these copies in line by hand doesn't work.

I'm moving this into a shared support header that provides a `CliRun` result type, a `runCli` function that takes arguments and an optional environment, and an `isolatedEnvironment` helper that builds the XDG-redirected environment from a base path. Most tests keep their own `Result` or `Run` name as an alias, so call sites don't change. The init test still inserts TEKVORA_ROOT into the isolated environment before running. Tests that reshape output, like the stats split or print's last stderr line, post-process the returned struct. I need to check that the shared helper's timeout and failure result suit every caller, since the old timeouts ranged from 10 to 60 seconds. Then I'll re-run the whole CLI test set, paying particular attention to the timeout path and to exit codes.